When the engine refuses to load a library from outside the player's plug-in folder, the log says "a script may not load the library …". That blames a script, but any loader can be refused, including ones a script never started. The message should state the refusal plainly without naming a script.

Today `Refused` always puts "a script may not " in front of the `what` it receives. `MayLoadLibrary` passes "load the library", so every library refusal blames a script. The library rule applies to any loader, not only script-driven ones; the `NoLoaderRunsALibraryThatTheGamesDataCouldChoose` test says as much. The wording is therefore wrong for some cases. I do not want to split `Refused` into two helpers or add a flag. Instead, `Refused` prints `what` exactly as given, and each caller supplies its full phrase. `MayLoadLibrary` passes "not loading the library", and `MayStartProgram` passes "a script may not start", so its message text stays the same.

Any other caller of `Refused` still needs a look. The hostile-game test still expects "a script may not write", so whatever produces that must now pass the full phrase. Both tests should pin the new library wording, including the path that follows it, and the start and write messages should still match as before.